When the root application tears down its children in its own order, the stored lessons' windows and the home page can outlive the lesson library and reach it after it is gone. That crashes on shutdown or on a late click. Both should notice a vanished library and do nothing.

Today LessonWindows holds the library as a raw LessonLibrary pointer. showDownloads and play dereference it without checking, as in m_library->catalog(). HomePage likewise keeps a raw LessonWindows pointer. Its destructor, redraw, showDownloads and downloadsWindow all dereference m_lessons unchecked. The root application deletes its children in an order of its own, so the library or the windows may already be destroyed when these run, and a raw pointer keeps pointing at freed memory. I will switch both to QPointer so they clear themselves when the object dies. That needs the full LessonLibrary definition in the header rather than a forward declaration, so the header includes lesson_library.h.

The alternative is to enforce a strict destruction order in the root application. That is brittle, and the page can also stand alone, so guarding at each use is simpler. Because m_lessons becomes a QPointer, HomePage::lessonWindows moves out of line. Every entry point returns early, skips the call or yields nullptr when the pointer is null: showDownloads, play, redraw, downloadsWindow and the destructor's attachPage(nullptr).

A test should destroy the library before the windows and page, then call showDownloads and play and destroy the page, checking that nothing crashes.